Lists built on our custom row view do not respond to a double-click on a column title's right divider. QTableView fits the column to its contents on that gesture, and operators expect the same here. Column widths set by hand, whether by dragging a divider or by this double-click, should also be remembered so the report lists restore them later. Today that does not happen.

RowListView derives from QAbstractItemView and manages its own horizontal QHeaderView. It exposes columnWidth and setColumnWidth, but it has no content measure. QAbstractItemView's default sizeHintForColumn does not measure our rows, so a double-click on a divider has nothing to fit to. I plan to override sizeHintForColumn to ask the delegate's sizeHint for each cell. Lists of up to 1000 rows are measured in full. Longer lists are measured only over the rows in view, as QTableView does, so that a double-click stays quick. When the grid is shown I add a pixel, because the grid line takes the cell's last pixel. resizeColumnToContents takes the larger of that hint and the header's sectionSizeHint, so the title still fits. I hook it to sectionHandleDoubleClicked. CReportHeader paints its own title and arrow, so its sectionSizeFromContents probably needs overriding to report the real title width.

For drags, sectionResized fires on every pixel and also whenever code changes a width. Saving on it would also record programmatic resizes. Instead I filter the header viewport's events. On press I snapshot the widths. On a release with no buttons still held I compare the widths and emit columnWidthsChangedByHand only if they differ. CReportList connects that signal to saveWidths. The destructor must remove the filter. Tests should cover a long list that is measured over the visible rows only, and a click that leaves the widths unchanged and so emits nothing.